The performance tests build bent, slid and beat-effect beats with small helpers defined privately at the top of the test file. Other test files probably need the same kinds of beats and would have to copy those helpers, and copies drift apart in how they set flags or cast slide values. I want these beat builders shared with the existing common song-building helpers (the ones beside NoteBeat, QuarterNote and OneTrackSong), and this file's tests switched over to them. Every test should keep checking exactly what it checks today.

This test file currently defines three helpers of its own. Bent takes a beat by value, picks the note at index string - 1, sets NoteBits::Effects on the note and NoteEffectBits::Bend in flags1, and moves the given bend points in. Slid does the same for a slide: it sets NoteEffectBits::Slide in flags2 and stores the signed slide code cast to an unsigned byte. WithBeatEffects sets BeatBits::Effects and assigns, not ORs, the two beat-effect flag bytes. WithMix sits beside them and is not part of this move. The bend, slide, tremolo-bar, vibrato, strum, fade-in and hostile-curve tests all build their beats with these three.

The trouble is where they live. The song-building vocabulary the tests use, such as NoteBeat, QuarterNote, RestBeat and OneTrackSong, is already shared in the gp4 namespace. These three are the odd ones out, kept in a file-local spot, so any other test that wants a bent or slid note has to copy them or set the flags by hand. Probably a copy already exists somewhere, and I should check before deciding what to keep. Having one definition means the flag bits that make the reader notice an effect are set the same way everywhere.

I'm moving the builders into gp4 next to the others, as WithBend, WithSlide and WithBeatEffects, so the names follow the With-prefix style. Their behaviour must not change: same string - 1 indexing, same bit ORs, and WithBeatEffects still assigning the flag bytes. Several tests set the beat-effect bytes and then fill in strokeSpeeds or tremoloBar.points, and the hostile test passes 0x13 and 0x05 on purpose. The slide parameter has to stay signed, because the into-slide tests pass -1 and -2 and rely on the cast to produce the codes the renderer reads. I could have made these helpers general, for example taking a lambda that edits a note, but the existing call shape is short and readable in the tests, so I'm keeping it.

Edge cases are the same as before. Nothing checks that the string number is in range, and every caller passes 1 to 3 on beats that have those strings. The hostile test passes 10000 bend points, so the bend helper should keep taking the vector by value and moving it, not copying it twice. After the switch, every call site in this file only needs the gp4:: qualifier, with Bent and Slid also renamed to WithBend and WithSlide. The local definitions go away so that nothing is left to clash with or shadow the shared names. The vibrato test still sets its note flags by hand, and I'm leaving it that way.

The same tidy-up runs on the player side. The capacity-doubling code for effect lanes and tempo changes repeats the same overflow check and realloc. It is being folded into MemGrowArray with starting sizes of 32 and 8. A failure still marks the effects or the performance as failed. That is separate from the tests, but the bend and tremolo tests exercise those lanes hard, so they are a good check that the growth still works.

No new test is needed. The existing assertions are the check: full-tone and two-tone bends, pre-bends, wheel recentring, slides that start at zero and reach ±7 and 3 semitones or start at ±4 and reach zero, strum order, fade-in expression and bounded hostile curves all have to pass unchanged. If a flag bit or the slide sign were lost in the move, those wheel values would shift.